Giving the tracker set-up a tracker config path that is a FIFO with no writer hangs the set-up forever. A device path such as /dev/zero is also read with no end. Such a path should be refused at once. The process should exit with a clear "failed to open file" message that says the path is not a regular file. This matches how the set-up already handles other unreadable paths.

Right now the TrackerSetup constructor hands tracker_config_path straight to ReadJsonFile. It only fails afterwards, on kCannotOpen or on a parse fault. The JSON reader does a plain open and read, so a FIFO without a writer blocks and a device like /dev/zero feeds it without end. TextLines already classifies a path from its stat mode before opening anything, so I'll expose that as a static Look and reuse it in TextLines' own constructor. I'd rather do that than reshape ReadJsonFile or duplicate the stat logic. The set-up checks Look first and calls Fail with " (not a regular file)" after the path. A missing path still falls through to the existing "failed to open file" message. The file's header comment, which lists every fault, needs to mention this refusal.

For the test, the Fifo helper has to move out of the FileKinds test into the shared test header. A death test then runs both a fresh FIFO and /dev/zero through TrackerSetup. Each run expects exit code 255 and the new message. An alarm inside each run makes a regression fail the case rather than hang it.